Two problems show up on the invoice form. First, the multi-line memo fields accept text of any length, by typing or pasting. The database column behind each memo has a fixed width, so overlong text is either rejected or lost later instead of being limited in the editor. Memos should hold no more than their column allows.

Second, when deleting, moving or commenting a line is refused, the line grid is left as it was. The refusal can happen because another workstation changed the document's lines, and then the grid shows stale rows. The grid should always end up showing the document's current lines.

In memoField each QPlainTextEdit forwards every textChanged to m_editor->setValue unless m_showing is set. Unlike a line edit, QPlainTextEdit has no maximum length, so nothing stops the text from growing past the column. I can read the column's width once with m_db.fieldInfo("szla", field).width and capture it in the lambda. When the text is longer, I cut it to text.left(width) and move the cursor to the end. The setPlainText call itself raises textChanged, so I wrap it in a QSignalBlocker. The rest of the handler then runs once on the shortened text. A width of 0 or less means unknown, and then I leave the text alone. This does not block the keystroke. It trims after the fact, which also covers pastes, the case a keypress filter would miss.

For the line actions, deleteLine and lineComment currently refresh only when the editor call reports success, and moveLine refreshes only when it returns a position. The editor probably reloads the lines when it detects a concurrent change and then refuses. In that case the grid keeps showing rows that no longer exist. So I call refreshLines after every one of these actions. For a refused move I fall back to the current index via value_or. After a delete I keep the existing clamp, the minimum of index and lineCount()-1. The early return for index < 0 stays.

Tests should pin down that pasting text longer than the width leaves exactly width characters, both in the memo and in the editor value. They should also check that a refused delete, move or comment, after another session changed the lines, leaves the grid matching the reloaded lines.